The per-player stats web page has two problems. On a phone it renders as a shrunken desktop page, and the wide totals and games tables, the logo and the chart do not fit the screen. The page should display at the phone's own width, with wide tables scrolling sideways inside their own box and images shrinking to fit. Separately, the page's games table shows only one block per game. When the log holds the same name twice in a game, the merge counted both, so the page undercounts. It should list every block the merge counted, the same way `history NAME` does.

Today `playerPageHtml` builds its own list of (game, player) pairs. For each game it calls `findPlayer`, which returns the first block whose name matches after both names are cut to 50 characters. It then stable-sorts the pairs by game id. `playerHistoryText` repeats that loop word for word. The merge joins every block with the same cut name, so a name that appears twice in one game's log counts twice in the stats file. Both views show only the first of those blocks, so a player's history and totals disagree. I'll replace `findPlayer` with a `blocksOf(game, name)` that collects every matching block. I'll add a `blocksOf(games, name)` that flattens those into `PlayedBlock` entries and stable-sorts them by game id, which keeps a game's blocks in log order. The page and the text history then share one source instead of two copies of the loop. The local `Played` alias goes away because `PlayedBlock` takes its place.

The games table destructures each element as `[g, p]`. Structured bindings work on an aggregate struct just as they did on `std::pair`, so the loop body can stay the same. The last table column currently has an empty heading and holds only the word "undone" for games that were taken back. That is wasted width, and wasted width now matters on small screens. I'll fold the marker into the Result cell as " (undone)" and drop the empty heading, so the heading count still matches the cell count. The `undone` row class still greys and italicises such rows.

For phones, the root cause is that the head has no viewport meta tag. Mobile browsers lay the page out at a desktop width and scale it down. I'll add `width=device-width, initial-scale=1`. Once the page is at the device's width, the tables would overflow it. I could shrink or restack the table cells with media queries, but these are dense numeric tables and that would make them unreadable. Wrapping each table in a `div` with `overflow-x:auto` keeps the columns intact and lets the user swipe. A small `scrollBox` helper does the wrapping and is applied to both the totals table and the games table. The wrapper takes over the bottom margin, and `.scroll table{margin-bottom:0}` cancels the table's own so the spacing does not double up. Images and `svg.chart` get `max-width:100%;height:auto` so the logo and chart scale down while keeping their proportions. The chart selector is scoped to `svg.chart`, which probably matches the class the chart is emitted with. I should still confirm that class name.

For edge cases: a player with no games still gets the "No recorded games." paragraph and no empty scroll box. A missing or blank totals record still gets the plain notice, unwrapped. A game with two blocks of the same player now produces two rows with the same game id, next to each other, each with its own kills and deaths. That is intended, since the merge counted both.

Beyond this file, the history module's header has to declare `PlayedBlock` and both `blocksOf` overloads, and its comments should say "block" rather than "game". `playerHistoryText` has to switch to the shared function. Any other callers of `findPlayer` need a look, because that name is going away.

Tests should cover several things. A game whose log has the same name twice should yield two rows on the page and two lines in `history`, in log order. Names longer than 50 characters that agree up to the cut should still join. An undone game's Result cell should read e.g. "blue won (undone)", with no extra trailing column. The page head should contain the viewport tag, and both tables should sit inside the scroll wrapper.